Job results travel as plain ints. A job's end state and a failed image's negative code share one number space, so any int can be compared against the job constants by mistake. Job results should become a distinct, typed value. Exit statuses, reports and the messages explaining a port failure must stay exactly as they are.

PortCause takes the job's result as an int and compares it to kJobPortUnopenable and kJobResyncFailed. For an unopenable port it returns the port explanation. For a failed resync on a port that carries no breaks, it returns the status text followed by the advice about the boot loader, the drive left in command mode, and which serial setups to use. Otherwise it returns an empty string. Since the job constants are turning into a scoped JobResult enum, and jobs now return a JobOutcome, this helper has to take a JobOutcome and compare against JobResult::kPortUnopenable and JobResult::kResyncFailed. JobOutcome converts implicitly from JobResult and has a defaulted equality, so those comparisons are direct.

I am keeping the type all the way through instead of passing DesignCode(job) as an int. Passing the int would undo the point of the change. The advice string stays word for word, only rewrapped. Callers of PortCause probably need a look so they pass the outcome rather than an int. A test should check that both causes still come out the same and that a failed image yields an empty cause.